When a formula is rejected, the error message quotes the entire formula text. For formulas over the length limit, such as one of 1024 characters or a megabyte, the message becomes as huge as the input. Names quoted in messages, like an unknown function name, are also quoted in full. Messages should quote at most 100 characters of the formula or name, followed by an ellipsis, so they stay readable and bounded.

Today the "Formula too long" message embeds the whole rejected text, so the bigger the input, the bigger the error. The same happens in "Function not found: \"…\" on formula \"…\"", where both the function name and the formula are echoed unchanged. A 300-character function name produces a message carrying the name and the formula in full. The cause is that each message builder pastes the raw strings straight into the text. I want one shared rule, not per-message fixes: any quoted formula or name keeps its first 100 characters, and "…" is added when something was cut. Routing every quoting site through the same helper keeps the messages consistent and means new messages get the limit for free. Other messages that quote user text probably need the same treatment, so I have to look for every place that builds an error from the formula or from a token.

For tests I will pin down several cases. The 1024-character case and the spaced 1024-character case in TextsFrom1024CharactersAreTooLong both get the truncated form. A one-megabyte formula must give the same bounded message. A long function name must be cut in the name and in the formula separately, where the formula's 100 characters are "=" plus 99 F's. The cut is probably by bytes, which is fine for these ASCII inputs. Non-ASCII text may need care so a multi-byte character is not split, and I need to check that.